The interpolation tests have grown long and repetitive. Cases are built from hand-written structs, per-frame loops and several small tests that each pin one narrow detail. This makes the suite slow to read and costly to maintain alongside the other test files being tightened. I want the interpolation and spline tests cut down to a smaller set that still fixes the important behaviour: which statuses each level replaces, where samples fall along the curve, and how a row's ends and failures are handled. The suite should stay readable, with each assertion checking a whole outcome at once.

The level test in `InterpolateTest` uses a local `Case` struct that holds a level and a vector of five booleans. It loops over frames 1 to 5 and compares each status either with -1 or with the input status. That is a lot of machinery for a small table. It also never looks at frames 0 and 6, the good endpoints. I would rather state the whole expected status row for each level and compare it in one `EXPECT_EQ`. The input statuses are 0, 1, 2, 3, 4, -1, 0. So level 1 should give 0, -1, -1, -1, -1, -1, 0. Level 2 keeps the 1. Level 4 keeps 1, 2 and 3. These rows match the old boolean tables exactly. They also confirm that the endpoints keep status 0 and that the existing -1 at frame 5 stays -1. A `std::pair` of level and vector with a structured binding removes the need for the struct.

`ShortGapsTakeEvenlySpacedSamples` tests two things. With one doubtful frame, the sample sits at the middle. With two doubtful frames, the samples are 10 and 20 of 32. The two-frame case is the more informative one: it shows that the short-gap sampling positions are truncated and not evenly rounded. The one-frame midpoint is close to what the long-gap test already demonstrates. I plan to drop the one-frame half. The two-frame case moves into `LongGapIsFilledEvenlyAlongTheCurve`, where it sits beside the other sampling checks. I will compare both y values as a pair with exact equality against 2.72216797f and 6.54296875f. Exact equality is stricter than `EXPECT_FLOAT_EQ`. It is right here only because those constants are the float results the code is meant to produce, and the test has to pass against them.

Three tests get removed outright. The first is `RepeatedGoodPointAddsNoCurvePoint`. The second is `SplineCurve.ZeroChordSplitsIntoIndependentPieces`. The third is `InterpolateCommand.FilledStatusSurvivesSaving`. Each one pins a real behaviour: a duplicate good point skipped when the curve is built, a zero-length chord splitting the spline into pieces, and a filled point keeping status -1 through save and reload. Removing them is a deliberate coverage trade. Before I do it I still need to check whether other tests reach those paths, for example the long-row windowing test or the save/load tests elsewhere. I should not assume they do.

With the saving test gone, nothing in this file uses `TempDir` any more. The `TestFiles.h` include therefore goes too. I will keep `MeasureFixtures.h`, `RecordingPrompter.h` and `SplineCurve.h`, since the remaining tests still use fixtures, the prompter and `TwoPointCurve`/`SampleX`. The two-frame check uses `std::pair` with class template argument deduction. That needs `<utility>`, which is probably available already through the gtest include, though it is worth confirming.

I prefer this over writing a helper like the `Expect` list used in the coordinate-transform tests. The interpolation checks are mostly one row compared against one expected row, and a plain vector comparison already prints a useful failure message. The level appears in the streamed message, so a failure still says which case broke.

What the remaining tests must pin down is this. For each level, the full status row after `Run`. The exact truncated sample positions for a two-frame gap. Even spacing along the curve for long gaps. Standing-target gaps. Row ends. Refusal when there are too many gaps. The command's messages and document state. After the edit I will build and run the interpolation and spline tests to confirm the exact float comparison holds.